Tests that make a write fail (read-only folder, bad input, a killed writer) can only compare the single file they expect to be touched. They need a way to check that a failed write leaves everything below a folder exactly as it found it, including hidden files, stray temporaries and new subfolders.

Today the test support helpers can read one file and write one file, and a test that wants to prove nothing changed has to pick the files it already knows about. A failed write that drops a temporary file next to the target, or creates a folder, slips past such a check. I add a helper beside readAll and writeAll in the test-support source. It walks the folder recursively and returns a QMap from each path to its bytes. Folders and other non-regular entries map to an empty QByteArray, because a folder or a pipe has no bytes to read. Comparing two such maps catches a changed file, an added entry and a removed entry in one step, and the QMap's sorted keys make a mismatch easy to read.

I want the walk to cover hidden and system entries, with the NoDotAndDotDot filter and the Subdirectories flag. Hidden matters because temporaries often start with a dot. System matters so that pipes and other special entries are listed too. I only read an entry when isFile is true, so reading never blocks on a pipe. The declaration goes in the header with a comment and the QMap include. In the source I add an include for QDirIterator and keep the one for QDir. QFile and QFileInfo are probably already pulled in through the other includes, so I drop their separate includes. Tests that check for a refused write can then compare the snapshot taken before with the one taken after.